The month calendar that the command-line tool prints gives each day a label, and it can write those labels in traditional script. That conversion lives only in the calendar printer, so any other caller that wants the window's label in traditional script, probably the Plasma clock's calendar too, has to copy it. The minute shown beside each full moon is also formatted by hand here, separately from the same clock text elsewhere in the tool. Every caller should get the same day label, in either script, and the same "HH:MM" minute text from one shared place.

Today `LabelOf` calls the window's `ChooseDayLabel` with a day key built from the date. When traditional script is asked for, it then rewrites two kinds of label itself. For a note, it asks `LunarDateNote` again with the script. For a month name, it swaps the grid-style month name for its traditional form and keeps the size suffix (大 or 小) by cutting at the byte length of the simplified name. Festival names are left alone. That is correct, but it is the only copy, and the label chooser's own callers cannot get a traditional label without repeating it.

I will move this rewrite next to `ChooseDayLabel` as an overload that takes a `Script`. It returns the plain choice at once for simplified script and otherwise applies the same two rewrites. `LabelOf` then just forwards the day key and the script. I prefer an overload to adding a script parameter to the existing function because the window's callers keep using the two-argument form unchanged. The suffix cut still depends on the simplified month name being a prefix of the label text, which holds because `LunarMonthLabel` writes the name and then the size.

The full-moon line builds its "HH:MM" with its own `snprintf` buffer, and the almanac's `ClockText` does the same. I will add a shared minute formatter to the date-text module that takes an instant already in local time, and call it from both places. The copy here applied `% 24` and `% 60`. I can drop them because `hh_mm_ss` is built from `local` minus that day's floor, which is always under a day, so the hours stay below 24 and the minutes below 60. The caller still adds `kChinaStandardTimeOffset` before formatting, as before.

Tests should check the overload in both scripts. A solar-term note should change form: 惊蛰 becomes 驚蟄. A leap month's first day should keep its size while 闰 becomes 閏, for example 2023-03-22 giving 闰二月小 or 閏二月小. A festival such as 国庆节 should stay the same. 除夕 should come out unchanged in traditional script. It is also worth checking that the two-argument chooser answers every served day and throws `std::out_of_range` just outside that range, since the new overload relies on it.